The fuzz seed-corpus writer covers the file decoders and the loader, but it writes no seeds for the replies the out-of-process picture helper sends back. Fuzzing how those replies are parsed therefore starts from nothing. The writer should also emit a small set of valid replies, made the way the helper itself writes them: a plain picture, a picture that carries a warning, and an error.

Today the writer fills DIR/pcx, tga, pnm, dds, wmf, emf, jxr and loader, and each fixture's bytes go through `Write`. The way the helper reply is read is being reworked (the old mmap-based `ReadReply` goes away), so a fuzz target over reply bytes probably comes with it and needs its own seed directory. I'd rather not hand-build reply bytes here, because a second copy of the layout would drift from the real one. Instead I call `protocol::WriteReply` from helper_protocol.h on an opened `QFile`'s handle, so the seeds match byte for byte what the helper writes. `WriteReply` takes width, height, a pixel pointer and the bytes per line, so I convert each picture to `Format_ARGB32` first and pass `bytesPerLine()`, which keeps any row padding honest.

I want three cases. One is a successful reply with an empty message, reusing the existing `holes` fixture. One is a success that carries a warning text, using `small`. One is a failure built from a null QImage, which gives zero width and height and an error message. The directory has to be created before any of the three files is opened, and the header comment's directory list needs `helper_reply` added. The fuzz target that reads this directory probably still needs a look, to confirm it expects exactly this reply format.